The points dialog, titled "Puntos", is hard-wired in Spanish. Its window title and its five score captions are fixed literals, so a player who picks another language from the new language menu still sees Spanish text in this dialog. The rest of the game's windows are being made translatable. This dialog should follow the chosen language too. Translators also need to see the point values as placeholders, so they don't have to retype the same phrase four times, and they need context for the odd petacas line.

Form3 sets its title with QStringLiteral("Puntos"). Its captions sit in a constexpr std::array of Value structs holding const char* literals such as "10 Puntos." and "-15 Puntos y ronda de petacas.". Each one is turned into a QString with QString::fromUtf8 when the five Label1 labels are built. None of this passes through Qt's translation machinery, so the dialog stays Spanish whatever language is set.

I'll wrap the title and captions in tr(). The four plain scores share one pattern, so I'll use a single tr("%1 Puntos.") with arg(10), arg(25), arg(15) and arg(-5). Translators then get one entry, and the numbers can't drift between languages. The petacas line is a phrase of its own, so it gets its own tr() and a //: comment explaining what it refers to. Because tr() returns runtime QStrings, Value::caption becomes a QString and the array drops constexpr and becomes a const local. setCaption then takes the QString directly. Positions and widths stay exactly as they are.

One open point: the strings are translated once, in the constructor. That is probably fine if the dialog is rebuilt when it is opened, but it needs a look. If Form3 lives across a language switch, it would keep the old text. Form1 and Form2 appear to be moving their text into a separate retranslate step. A test should check that, with a translator loaded, the title and each label caption come out in that language, and that the numbers keep their sign.